Playlist titles with characters that the ANSI code page lacks show up as "?" on the page and panel. When the player has written a newer UTF-8 copy of its list, the real characters should appear. Titles must still never inject markup.

Today titles come only from the ANSI playlist file. The renderer test fills `status_.Titles` and `CurrentTitle` directly and relies on the output being escaped. To show characters the code page lacks, I read the UTF-8 copy when it is an ordinary file written no earlier than the ANSI file and has as many entries. I turn those characters into numeric references such as `&#321;`. Escaping therefore has to happen as the status is read, not at render time. Otherwise those references would be escaped a second time. The renderer probably now writes `Titles` as they arrive.

That breaks the markup test's premise. Raw titles put straight into the status would reach the output unescaped. So the test should drive the fake player instead. It sets the titles, the current entry, a program file so the player is found, and the window, then calls `RefreshPlayerStatus`. The empty fourth title goes, since the fake player's list needs no empty entry for this. The test should still pin down, for both the full page and the panel, that no `<script>` appears and that the selected option holds the escaped text.